In the CSV parser test table, the expected header-error message for the "empty_file" and "other_shape_one_message" cases sits on a single, very long line. It should be wrapped to a readable width without changing the message text the tests check.

The kCases table in this test file pairs each CSV input with an expected row count and an expected error string. Two entries, "empty_file" and "other_shape_one_message", expect the same header error: "1: expected the header date,mix,party,extract,strength (or date;mix;party;extract;strength), optionally followed by ,age or ,age,design". Each one writes it as a single literal that runs well past the width of the other entries. That is only a formatting problem, probably one a line-length check or formatter complains about. It is not a behaviour bug.

I'll split each literal into two adjacent string literals, breaking after "strength), ". C++ concatenates adjacent literals at compile time, so the resulting string is identical. The trailing space has to stay on the first piece, or the message no longer matches exactly. I could pull the message into a shared constant, but that changes more than needed. Nothing else changes, and the existing tests should still pass unchanged.